The Datei menu only offers loading and "RGB-Sequenz speichern unter ...", so saving an already named sequence means going through the file dialog every time, and Ctrl+S does nothing. Add a plain "RGB-Sequenz speichern" item with the standard save shortcut, placed before "speichern unter". Also, when an edit such as a paste triggers the sequence check and it finds many problems, the user should get one summary instead of a stream of separate messages.

Right now wireFiles hands SequenceFileCommands the load and save-as actions and listens for fileNamed and stepsLoaded. buildMenu builds Datei as load, save-as, a separator and Beenden. There is no action for saving to the current name. I create RGBSequenzspeichern1 between load and save-as, give it QKeySequence::Save, and connect its triggered signal to a RGBSequenzspeichern1Click slot on m_sequenceFile. A separate connect keeps the SequenceFileCommands constructor as it is. I still need to check that this slot writes to the known file name and probably falls back to save-as when the sequence has no name yet. Because the shortcut is Ctrl+S, it has to reach the window while a grid cell or a header spin box has focus. That probably means Ctrl+S must be among the editor's window keys that its ShortcutOverride filter hands back to the window.

On the editing side, SequenceEditing::Services gets a check callback that today is just a lambda calling BB_SequenzPruefenClick. The check reports each finding on its own, which floods the user after a large paste. I change the callback to take a QStringList*. Before the check runs, I point m_checker->collectMessages at that list, and afterwards I reset it to nullptr so that a check started from the button still reports as before. The editing code can then build one summary from the collected list. A null pointer should simply mean no collecting.

The menu test must now expect five Datei items, with the new one at index 1 carrying the text "RGB-Sequenz &speichern" and the shortcut Ctrl+S, followed by save-as, the separator and "B&eenden". The editing tests should show that a paste with many findings produces one summary, and that a paste still runs the check only once.